Two keyboard problems in the main window. After Help > About, the about window takes the activation, and once it is dismissed the keys do not return to the main window. Also, when a control in a tool window shares an access key with a menu-bar menu, the first press goes to the control and not to the menu. Both should behave the way a user expects.

Today Help > About just runs whatever showAbout_ holds. The splash is a separate top-level window, so showing it moves the activation away from the main window. When the user clicks the splash away, nothing hands the activation back, and keyboard input does not come back here. I plan to add SetAboutWindow(SplashWindow&). It sets showAbout_ to show and raise the splash, and it connects the splash's Dismissed signal to raise and activate this window. Activation is skipped if the window is hidden, so a dismissal during startup or shutdown does not pull up an invisible window. The header needs a forward declaration of SplashWindow.

For access keys, Qt sees an ambiguous shortcut and cycles between the matches, and the tool-window control wins the first press. I will install an application-wide event filter and override eventFilter. On a Shortcut event aimed at a widget inside this window, other than the menu bar itself, it checks each menu-bar action that is visible, enabled and owns a menu. If the action's mnemonic matches the key, it activates that menu and consumes the event. Everything else passes through unchanged.

A test should press a shared access key once and check that the menu opens. It should also check that a mnemonic with no matching menu still reaches the control, and that the keyboard returns to the main window after About is dismissed.